In centralized contention rounds where every station shares one uniform law, the tally computes a word index for every station on every round, even though only the best word's senders matter. That per-station work sits in the hottest loop of the simulation. I want this shared-law case to run faster while picking exactly the same winners and keeping the same counters and random-word consumption as today.

Today ContendCentralizedFull always builds a BestSenders tally. DrawWordsShared feeds it law.UniformIndexFromWords for each node, and every call turns the 32-bit draw into an index through IndexFromDraw's two multiplications. With one law for everyone, the draw itself already orders the outcome: a larger draw never lands on a worse word. So I can give each station a key, r + 1 for a sender and 0 for a listener, and compare keys directly. A sender is kept when its key reaches the first key of the best word so far. Only a key past that word's range needs IndexOfKey, and that should happen a few times a round. I prefer this to speeding up the division, because the common case then does no division at all.

ContentionDraw needs the divisor d stored as range, set in its constructor. FirstKeyOf must handle three cases: any index at or beyond last starts at key 1, and index -1 maps to UINT64_MAX because nothing beats word 0. UniformKeyFromWords has to advance taken exactly as UniformIndexFromWords does, so Rand.Skip stays in step. The tally starts with floor 0 and above 1, so listeners are kept until the first sender raises it. A test should check at every multiple of d, and one draw on either side, that IndexOfKey(r + 1) is n - 1 minus the divided index and that the key falls in [FirstKeyOf(index), FirstKeyOf(index - 1)). It should also check that IndexOfKey(0) is -1.